Cleaning up abandoned spool files lists a folder, then checks and deletes each entry by rebuilding its path from the folder name. If the folder is renamed or replaced during the scan, the check and the deletion can hit a file somewhere else. Only the entries of the folder actually opened should be examined and removed.

Right now RemoveAbandoned opens the folder with opendir, then for each entry whose owner process no longer exists it builds a path from the folder string plus the entry name. It calls lstat on that path and unlinks it if it is a regular file owned by our uid. The listing comes from the open directory handle, but the stat and the unlink go back through the name. If the folder is swapped between readdir and those calls, they resolve to a different place. The fix is to resolve everything relative to the handle we already hold. I take dirfd(dir) and use fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat with flag 0. That keeps the same regular-file and uid checks, and the path-building string goes away.

An empty folder still opens ".", and a trailing slash no longer matters. Re-checking the path, or opening the folder with open and O_DIRECTORY first, would still leave a gap or add code for nothing. A test should create a stale file for a dead pid and confirm it gets removed. It should also confirm that a symlink, a non-regular entry and a live pid are each left alone.